When the Python wrappers run out of memory while copying an argument or building a result, a C++ std::bad_alloc can escape into the interpreter. That is undefined behaviour or a crash, not a clean error. Such failures should raise MemoryError and leave the container exactly as it was. If memory runs out in the middle of an engine mutation, where the tree may already be half changed, the process should stop fatally rather than go on with a broken structure.

Today the set's mutating entry points (insert_deferred, remove_deferred, pop, condense_to_root_leaf, clear_entries) carry no exception specification. The same holds for the map's insert, ensure_slot, remove and clear_entries. Node allocation failure is already fatal. But a scratch buffer that is taken during a split could throw bad_alloc after part of the tree has changed, and the exception would carry that state upward. On the binding side, construct, call_method and with_object call parse, conversion and listing code that allocates, and nothing catches what it throws.

I want two layers. First, I mark the engine mutations noexcept, so an allocation failure inside one calls std::terminate and never leaves a half-split tree behind. That matches how node exhaustion is treated, and I will note it next to the declarations in both headers. Second, every interpreter entry gets one try/catch that turns bad_alloc into PyErr_NoMemory and returns the slot's failure value. Catching at the engine level and trying to roll back is possible in principle, but it would need undo logic in every split path. The bindings already copy inputs before mutating and only read the container to build results, so a catch at the boundary, with the mutations noexcept, is enough to keep the container consistent.

I will rename the current with_object to on_object and wrap it. call_method should sit inside a single wrapper around both argument parsing and the body, not nest a second one. construct gets the same treatment. A test should force allocation failure during argument conversion or listing, check that MemoryError is raised, and check that the container's contents are unchanged.